Parts of the source, this file included, don't match the project's formatting style: signatures are wrapped narrower than the style allows and includes are ordered differently. Bring the code in line so formatter checks pass and later diffs aren't polluted by whitespace churn. Behaviour must not change.

Here `readPlainAt` has its signature split over two lines, with `std::int32_t& error` on a continuation line. `<cerrno>` sits before the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The formatter's current settings probably allow a wider column limit and group the `.h` system headers ahead of the C++ ones, so it wants the signature on one line and `<cerrno>` after `<unistd.h>`. Hand-tweaking single spots would drift again. I'd rather run the formatter over the whole tree. That also reflows the matching declaration in the header, the `readMemberSlice` call sites, the `parseHex` branches, and the `SoftExtended` constructors, so everything stays consistent.

Nothing semantic should move. The only order-sensitive item is the include order, and `<cerrno>` probably doesn't depend on the POSIX headers or they on it, but a clean build confirms that. The declaration and definition of `readPlainAt` keep identical parameter lists. To check, I'd build, run the existing tests unchanged, and have the formatter in check mode report no differences.